The page-command tests assume a new connection reads nothing, and that is no longer true. Now the program reads data from the module as soon as it connects, such as the schemas it needs for the user rows, and those reads run behind a progress window. Two tests break. The empty-grid test finds schemas already loaded. The F5 test sends its key before the main window has focus again, and it judges "only the page on screen reads" by whether the schema table is empty. The tests should reflect real start-up behaviour, and they should still check that commands on empty grids do nothing and that keys reach only the visible page.

The fixture now behaves more like the real program. It installs the record transfer and the transfer views, and after connecting it waits until OperationRunner is no longer busy. Because of that, a connection's start-up reads have finished before any test body runs. One of those reads fills mdShemas so the user rows can resolve schema names. CommandsOnEmptyGridsDoNothing says "Nothing read" and expects empty grids everywhere. The schemas grid is no longer empty. If export or delete runs on it, the test asks for a file name or a confirmation, which is the opposite of what it tests.

In the empty-grid test I want the data module's schema copy gone, so I empty mdShemas with EmptyTable and assert that this succeeds before the loop over mpTimers, mpShemas and mpUsers. I could instead stop the connection from reading, but then the test would no longer run the real start-up path. Clearing the table keeps the test's original meaning: all three grids start empty. I also reword the comment, because "nothing read" is no longer true.

KeysReachOnlyThePageOnScreen has two problems. First, focus: the progress window for the connection reads was the last window to have focus. qWaitForWindowActive on m_Main may return before QGuiApplication::focusWindow() is actually the main window's handle, and then the F5 key press can be lost. I add a WaitFor on focusWindow, and on failure it reports which window has focus. Second, the check itself: mdShemas.IsEmpty() cannot be trusted any more, because the schemas are already loaded from the connection. What I need to know is whether F5 caused a new SCHEMAS read. So I count entries in m_Module->LastRequests() that contain "SCHEMAS::", once before the key press and once after, and expect the two counts to match. That pins down the real claim, that no extra read went to the schema page, and it does not depend on leftover data.

The holidays WaitFor can still time out if focus or enabled state goes wrong, and that is hard to diagnose. So its failure message also prints the last module requests, the active window, the focus widget, and whether the read button is enabled and visible and the central widget is enabled. The tooltip part of the test after this does not change. The teardown probably needs a look as well: closing the main window and resetting the transfer views before the record transfer is cleared.